The test support code cannot yet exercise two behaviours the FTP client's eager mode depends on. First, there is no server that delays each failed command longer than the one before it, as servers guarding against password guessing do. Tests therefore cannot check that a client avoids long runs of failures on one connection, or copes with DOS-style listings. Second, a scripted peer cannot send data and then wait to see whether the client closes the data connection. Without both, the eager and reuse behaviour goes untested against realistic servers.

The test servers file offers an NginxServer, vsftpd, and a ScriptedServer driven by tests/servers/scripted_server.py. Script::SendData sends bytes with an optional keepOpen, block size and pause. Nothing waits on the client's side of the close. I need two things. The first is a general FTP server over Root() that makes each failed command wait longer than the last. The second is a script step that sends data, closes the sending side and then watches whether the client closes too. Vsftpd cannot be made to grow its delay per failure, and a full scripted scenario per test is too rigid for a whole tree of files. So I reuse scripted_server.py in a --serve mode and pass it --failure-delay, --listing dos|unix, --transcript, --events, --data and --port, all through Launch.

The new FailureDelayFtpServer exposes BaseUrl as ftp://127.0.0.1 with the port, and ReadLog as the transcript. LongestFailureRun reads events.txt and takes the largest number from the lines that begin with "failure run ". Lines with other prefixes are skipped, and if none match it returns 0. That calls for std::max, so I include <algorithm>. The python side has to write those event lines in that exact form, and it still needs a look to make sure the format matches. std::stoi throws if a matching line carries no number, which is acceptable in a test.

SendDataAwaitingClose pushes a send_data step carrying await_close true. The script then reports "data connection closed by client" or "left open by client" within 5 s. Tests should use the DOS listing to confirm the client does not guess from ls-style fields. They should assert through LongestFailureRun that the client keeps failure runs short. They should also check that the client closes data connections promptly.